Converting large, colourful pictures to the 8-bit system palette is slow. Each pixel goes through a small cache in front of a full nearest-colour search. Photographs and gradients have far more distinct colours than that cache holds, so most pixels still pay for the full search. Mapping to 8 bits should be much faster on such pictures, and its cost should not depend on how many colours a picture has. The result must stay exactly the same: the nearest entry among indices 0 to 229 and 255, with the lowest index winning a tie.

Today, system_palette_index finds the nearest point of the 6 x 6 x 6 cube channel by channel, because distances add up per channel. It then checks the extras and black, with index 255 standing in for the cube's missing black. The row converter puts a 4096-slot hashed cache in front of it, keyed on the colour. That works for drawn pictures with a handful of colours. On a photo nearly every lookup misses and falls through to the full search. grey_index and rgb565 are also out of line, so every pixel at other depths pays for a call.

I want a lookup whose cost does not depend on the colours. The cube part is easy. Per channel, a 256-entry table gives the nearest level's share of the cube index in the low 8 bits and the channel's cell number from bit 8 up, so three loads and two adds give both. The extras, 215 to 229, are the difficulty, along with black. I will use a grid of 64 x 64 x 64 cells of 4 x 4 x 4 colours, each holding a 16-bit mask of the extras that may beat the nearest cube point or tie it somewhere in the cell. One more bit, kBlackCell, marks where the cube's black may be nearest. When the mask is zero, the cube index is the answer. Because black's cells always carry that mark, the fast path never returns the cube's black. Only marked cells go to searched_palette_index.

Deciding a mask has to be exact, or the answer will be wrong at some colour. Over any box where one cube point p is nearest, d(c, e) - d(c, p) is linear in c, so its least value is at a corner, and I can take it channel by channel. A cell splits into at most two parts per channel at the level boundaries 26, 77, 128, 179 and 230. I keep the extra if that least sum is at most 0, so ties are kept and the lowest-index rule is decided in the search. I only need to visit cells within 43 of each extra. Every channel is within 25 of a level, so d(c, p) is at most 1875, which is below 44 squared.

The hash cache is the obvious thing to grow instead, but no size fixes a picture with hundreds of thousands of colours. Larger 8 x 8 x 8 cells would cut the grid to 64 KB from 512 KB. They would also send 7.9 % of colours to the search against 5.6 %, so I will keep 4 x 4 x 4 and record the trade in the header. The whole map is about 515 KB, built once on first use. For pictures under 65536 pixels, building it costs more than searching, so the converter will then call system_palette_index directly.

Other things change with it. The converter drops its cache arrays and holds a pointer to the map, null for small pictures. grey_index and rgb565 move inline into the header. colour_of skips scale_channel for 8-bit fields, and 24- and 32-bit rows are read a word at a time where that is possible.

The test has to cover every colour, since any wrongly excluded extra shows up as only a few wrong pixels. It should compare mapped_palette_index with a brute-force minimum over all 231 entries, using distance times 256 plus position so the lowest index wins ties. Under address sanitizers it should take every 7th colour to keep run time reasonable.